The CLI test harness can send a signal once standard output shows some text, or at once if no text is given. The interrupt test sends SIGINT or SIGTERM at once, so the signal can arrive before the CLI is ready to handle it. The test then checks for the wrong thing, or fails without a clear cause. Tests need a way to say "send the signal no earlier than this long after start", so the clean-stop path is really exercised.

Today `Pump` receives a precomputed deadline and sets `nextSignal = now` as soon as `plan.Signal` is set, nothing has been sent yet, and `run.Out` contains `plan.After`. With `After` empty that condition already holds on the first pass, so the signal goes out right after spawn. The interrupt test expects exit status 130 for SIGINT and 143 otherwise, plus the server reporting the slot closed. That only means something if the CLI has started measuring and installed its handlers. The harness has no way to express a minimum wait, and output-based triggering does not fit a measurement that may print nothing until the end.

I'll add `DelayMs` at the end of `TSignalPlan`, defaulting to 0. Existing brace initializers stay valid and keep their current behaviour. `Pump` will take `start` and `timeoutMs` and work out both the kill deadline and the earliest send time itself. The first send also requires `now >= earliest`, and the `After` text check stays in place. Repeats keep following `GapMs` from there. I prefer this to sleeping in the test before spawning, because a sleep cannot overlap with the child running, and to overloading `After`, because a time condition is not text.

One edge needs a look: if the read loop blocks on the pipes until data arrives, a silent child would only be signalled once it writes or closes. The wait timeout probably has to account for `earliest`. The interrupt test will pass a delay of 1500 ms and rely on the default timeout. It should pin down the 130/143 status, the module being released, and the output file being complete.